The examples generator (kelm-examples) handles files more crudely than the rest of the project. In check mode it reads each example with a bare stream and treats a missing or unreadable file as if it were merely different. When a write fails, it prints only "cannot write <path>" and gives no cause. An unexpected exception ends the program with no useful report. I want its file reading and writing to behave like kelmtool's and the journal's. Failure messages should be in the same style, and any stray failure should be reported cleanly. Then all the binaries fail the same way.

Today main parses an optional --check flag and a directory, then renders every example. In check mode it compares the rendering with what a local ReadFile returns. ReadFile opens an ifstream and slurps it, so a missing file becomes an empty string and is reported as "differs". Otherwise main calls WriteFileAtomically and prints a bare "cannot write" line on failure. Elsewhere in the project, kelmtool, the journal and the settings code are moving to ReadWholeFile/WriteWholeFile with ReadResult/WriteResult. kelmtool also formats its failures through WriteFailureMessage and ReadFailureMessage. This tool is left as the odd one out.

I drop the local ReadFile and the AtomicFile, fstream and iterator includes. Check mode compares against ReadWholeFile(path).bytes. An unreadable file presumably still yields non-matching bytes and so still counts as a difference. I keep it that way rather than adding a separate read-failure message, because "differs" already tells the maintainer to regenerate. Writes go through WriteWholeFile. On failure I print "kelm-examples: " followed by WriteFailureMessage(w, path, MessageStyle::Tool), matching kelmtool's prefix-plus-message pattern. The whole body goes inside kelm::RunGuarded("kelm-examples", ...), so an escaping exception probably becomes a named report and an exit status instead of an abort. I need to confirm that RunGuarded returns the lambda's int. Status handling stays as it is: every example is processed, and any failure sets 1.

Tests should pin a few things. The default directory remains "examples" and --check still takes the directory from the second argument. A check against freshly written files exits 0, and a tampered or missing file exits 1 with the "differs" line. A write into an unwritable directory should produce the prefixed message and status 1, and the remaining examples should still be attempted.